CSV exports write text cells exactly as stored, so a name or particular that begins with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Text cells should come out protected, and importing the file again should give back the original text. File output also needs to stop replacing the book, or any existing file, without being asked.

Right now TextTable::toCsv joins the header and then passes every row to csvLine unchanged. Any cell whose text starts with a formula character reaches the spreadsheet as is. The file also holds writeOut and writeFile, and writeFile replaces its target through QSaveFile with no check on what that target is. I'm moving those helpers out to a separate output module. There, export can use an OutputFile that refuses to write over the book, over a hard link or symlink to it, or over an existing file unless --force is given. After that the file only needs csv.h.

For the protection I copy each row and run protectedCell over the cells of columns that are not rightAligned. Amounts and ids are right-aligned, and they must stay exactly as written so that "-12.50" still reads back as a number. I only touch indices below both the row size and the column count, so a short or long row can't go out of range. An apostrophe prefix is the usual guard, and unprotectedCell removes it again on import. Already-apostrophed text such as "'=x" gets doubled so the round trip stays exact. Tests should cover each trigger character, plain and quoted text, the empty string, and the decode of a hand-typed "'@x".